Recording a file before a save reads its saved head and tail bytes through CRC-32 twice: once for the journal record's checksum and again for the file's fingerprint. For large head or tail copies this is wasted time on every save. Each byte run should be checksummed only once.

Today `putSave` passes `r.head` and `r.tail` to `put`, which folds every byte into the record's running `m_crc` with `crcOf`. Then `SaveRecording::beforeFile` calls `fingerprintBefore(r)`, which probably recomputes CRCs over the same bytes to fill the `Fingerprint`'s `headCrc` and `tailCrc`. I will compute the fingerprint first and hand it to `putSave` as an optional pointer. `put` gets an optional precomputed CRC for its data. When that CRC is present, `put` merges it into `m_crc` with `crc32_combine` and the byte length, and does not scan the bytes again. The bytes are still appended to the buffer. Both parameters get defaults, so other callers such as `putHeader` and `putText` behave as before.

This relies on `fingerprintBefore` producing plain CRC-32s of exactly the head and tail bytes, starting from 0, and that still needs a check. An empty head or tail combines with length 0, which leaves `m_crc` unchanged. In the move journal, I will also put the repeated combine calls behind a small helper that skips zlib when a length is 0 or the first CRC is 0. A test should confirm that a record written with precomputed CRCs is byte-identical to one written without them, including the cases of an empty head and an empty tail.